Printing the held picture to a PDF without a running GUI currently has its own private setup for an offscreen Qt application. That setup covers quieting platform notices, choosing the offscreen platform and restoring the message handler afterwards. Other headless paths need exactly the same behaviour. I want that setup defined once and reused, so every headless command starts and cleans up Qt the same way and fixes apply everywhere.

Right now PrintStillPageToPdf checks QCoreApplication::instance(). If there is none, it installs a message handler that only lets critical and fatal messages through to stderr. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and builds a QGuiApplication from static argc/argv with the name "quorvex". After printing, it puts the previous handler back, but only if it created the app. This is all inline, so any other command that needs a headless GUI would have to copy it. The manual restore also depends on control reaching that line. I'll move it into a scoped object in a shared header. Its constructor does the same conditional setup, and its destructor restores the handler and tears down the app it owns. Then this function just declares one at the top. Declaring it before the QPrinter means the printer is destroyed before the application, as now. The handler is now restored after the printer goes away rather than just before, which should not matter.

The edge cases to keep are an already existing application (nothing is created and the handler is left alone) and a platform the caller already chose, which stays untouched. Other headless entry points should probably switch to the shared object too, which still needs a look. A test should confirm PDF output works with no prior application, and that the earlier message handler is back in place afterwards.